When the launcher starts, its packaged pictures are decoded one after another on the UI thread: the window icon, the hero logo and banner, and the nav logo. Each icon.png or logo.png is also downscaled there. The first frame waits for all of this. The window icon should be preparable away from the UI thread, so that the decoding and 32 × 32 reduction happen while the window is built. Callers that just want the old one-call behaviour should still get it. The icon must also come from the launcher's artwork source rather than raw asset paths.

Today apply_window_icon checks asset_exists("icon.ico") and sets that file as the icon. It then picks icon.png or logo.png by path, decodes it with QImage, and Lanczos-resizes it to 32 × 32. It sets the result on the window and as QApplication's default, then sets the .ico again after 200 ms. The decode and resize sit inside a function that touches widgets, so they cannot move off the UI thread. The other launcher pictures are being moved to a startup path that decodes them elsewhere and hands finished images to _build, and the icon has to fit that path.

I'm splitting the work. window_icon_image() does the decode-and-resize and touches no widget, so any thread can call it. It prefers artwork_image("icon.png"), falls back to logo.png, and returns a null image when neither decodes. The resize is still called in that case, and imaging::resize probably passes a null image through, which I should confirm. A new overload takes the prepared image and does only the widget work. The old single-argument form remains and simply calls the overload with window_icon_image(), so existing callers keep working. The path handling also changes. artwork_path now returns a QString, and I'm assuming it is empty when icon.ico is missing. That replaces asset_exists, and the private qpath helper and the encoding include go away.

Tests should pin these cases: a null image leaves the window with the toolkit icon; an empty .ico path skips both the immediate set and the 200 ms re-set; and window_icon_image yields a 32 × 32 image when icon.png is missing but logo.png decodes.